Several test files each carry their own copy of the same test doubles. One is a fake set of report windows that counts successful previews and records the page count. Another is a message-box hook that captures the texts it is shown. The designer form tests also swap the report windows in and out by hand around each preview. Duplicated fakes drift apart over time, and a test that fails before it restores the hook leaves a global in place. Each fake should be written once and shared, and installing it should be scoped so that it undoes itself.

In the designer form tests, FakeWindows overrides ShowPreview to bump `shown` and store `report.PreviewPages().Count()`. OpenDesigner returns false. Each preview test calls SetReportWindows(&windows), keeps the previous pointer, runs Open() and form->Preview(), and then puts the previous pointer back. The debugger tests have a near-identical CountingWindows that does the same swap in its constructor and destructor. Two print tests each define the same CapturedMessages hook.

The RAII shape of CountingWindows is the better one. The hook is restored even if the test returns early. So I'll take that form, with its comment reworded, and move it into the shared test header that already holds RecordingMessages. That header needs rvlPreviewPagesIntf.h for PreviewPages(). The designer tests then just declare a CountingWindows and drop their manual set and restore calls. The two CapturedMessages copies go into a captured_messages.h that both print test files include. Other tests may define similar fakes under other names, and those probably deserve a look.

One edge case is the declaration order. The windows object must be constructed before Open() and Preview() and must live until the assertions run. A local declared before Open() in the test body does this, and it is destroyed at scope exit, after the form is used. The existing expectations stay exactly as they are. The successful build shows once with one page, and the script error shows nothing and lands on the code tab with the caret on line 2. Those are what confirm the shared fake still behaves the same.